When the data file is missing, the program only says "File not found". It does not say which file it looked for or in which folder. Users who start the program, or the batch runner, from an unexpected working directory cannot tell where DataFile.dat was expected. Error messages about files should name the full path of the file concerned.

Today, reading the task data without DataFile.dat raises an InOutError whose text is just "File not found". The GUI prompts show that text as it is, and the frame tests compare against it: in the data-edit flow, in opening zad102.txt without a data file, and in reopening the data form. The data-form tests and the data-file unit tests check the same bare string. I want the message to carry the absolute path, "File not found: " followed by the file's location in the current directory. The frame tests can then build the expected text from QDir::current().absoluteFilePath of DataFile.dat, not a hard-coded path, since the tests run in a temporary directory. The data-form test file probably needs QDir included for that, and the frame test file should get a look to make sure QDir is available there too.

The message itself changes where the data reader builds it, so every consumer sees the new text. The batch runner adds its own prefix and hints on top, and the other file messages (open and create failures, invalid numbers) gain paths and reasons in the same pass. In this file I only update the three expectations. They compare the full error list, or its last entry, exactly. Where the full list is compared, that pins down that the message appears once; every check pins down that it carries the absolute path, not the relative name.